Takes that carry a sound stream alongside the picture are rejected, because only video streams are accepted. They should be read and rewritten with their sound kept. The picture's frame count and duration should come from the video stream, and the sound's length should be counted correctly.

Today the constants file knows only the `vids` stream type. It names the offsets of the stream header fields it patches, such as length and suggested buffer size, and it says every idx1 entry is marked as a key frame. Because the reader turns away any stream that is not video, a camera recording with PCM sound cannot be handled at all. Accepting `auds` means this file needs a constant for that type. It also needs the offset of the strh sample-size field, which I take to be 44, so the writer can compute a sound stream's length in samples instead of chunks. For a sound stream with a fixed sample size, the length is its data bytes divided by that size. When the size is zero, or the stream is video, I fall back to the frame count. I also update the comment on kKeyFrameEntry: sound chunks get a zero flag in idx1, not the key-frame mark.

Elsewhere I record which stream holds the picture, since sound may come first, and I use it for frame counts and seconds. Tests should cover a take with audio before video, the strh length set to bytes divided by sample size, and idx1 flags of 0x12 for video and 0 for audio.